The "What's my Tarnel version?" dialog still has its window title and the Holmora logo description as fixed English strings, so they cannot be translated. Translators and non-English users need these visible and spoken texts to go through Qt's translation system.

In the TarnelTest constructor, the window title "What's my Tarnel version?" and the logo's description "Holmora" are built with QStringLiteral. That keeps them out of lupdate's extraction, so no translation file can carry them. The description is probably what a screen reader announces for the ImageButton, so leaving it untranslated hurts accessibility too. The fix is to wrap both in tr(). This matches how the alt Tarnel panel now treats its captions and board descriptions.

The logo's image path ":/assets/logo.png" and the object name "holmora-logo" stay as QStringLiteral. They are identifiers, not user-facing text, and translating them would break resource lookup and any tests or styling that find widgets by name. A test should check that the title and description strings get extracted, and that the object name is unchanged.